When a file is both indexed for its functions and listed in vendor mode, the function list keeps its own copy of every function name, although the index of the same lines already holds them all. On large vendor headers this doubles the memory spent on names for no gain. The list should be able to ask the index whether it has already seen a name, and keep only the names the index lacks. The index's existing lookup of a name's declarations and definitions must keep returning the same results in file order.

The index constructor scans every line and builds a Record for each function that a record can describe. The Record holds the name's 32-bit hash, taken from std::hash<std::string>, next to the name's offset and size and the function's lines and openers. It then fills slots_, an open-addressed table in which each slot packs the hash in its upper 32 bits and the record number plus one in its lower bits, for at most size / 4 * 3 records. Find hashes a std::string, walks the probe, skips slots whose hash differs, compares size and bytes, and builds a VendorFunction for each match. Since records go in in file order, matches come out in file order.

The list side, VendorNameSet, needs something narrower: for a name, a stable number it can mark as listed. The first place of the name in file order serves, so the set can keep one bit per place instead of the text. That is the KnownFunctions interface, with Places() and FirstPlace(string_view). The index implements it. The lookup has to take a string_view, because the scanner hands names out as views and building a std::string on every Insert would cost what it is meant to save.

Find and FirstPlace share one probe, so I move the walk into a private template Probe. It calls a callback with each matching place and stops when the callback returns false. Find collects and always continues. FirstPlace records the place and stops. A template keeps the callback inlined where std::function would not. Hashing moves to std::hash<std::string_view>, which gives the same value as std::hash<std::string> for the same characters, so Find's results do not change. The hash no longer needs to live in Record: slots_ already carries it. So I keep the hashes only while building, in a local deque that grows without moving what it holds, and read them when filling the slots.

Some edge cases matter. Records beyond the kept three quarters of the table are in records_ but not in slots_, so FirstPlace misses them. A function skipped as too large for a record is never found. In both cases the name set has to fall back to keeping the name itself, which its Insert does by hashing when FirstPlace gives nullopt. Places() returns records_.size(), so listed_ covers every place FirstPlace can return, and a place fits 32 bits because the record count is bounded by kMost. Two names with the same hash must still be told apart by the size and byte comparison, which Probe keeps.

Elsewhere, the class inherits KnownFunctions and declares Probe, and the set gains Follow and a known-index path in Expect and Insert. VendorEntries gets a constructor taking the index. Tests should pin down that Find returns the same functions in file order as before. FirstPlace should give the earliest place, give nullopt for an absent name, and tell colliding names apart. A list fed through a known index should report each name once, including names the index does not hold.